Reading a large Intel HEX or S-record input keeps every decoded byte in memory until the address map is built. Memory use therefore grows with the size of the input, and very large text images can exhaust it. The decoded data of these text encodings should be set aside in a scratch spool that the caller provides and that outlives the resulting map, so memory stays small whatever the input's size. A failure to write the spool should be reported as that failure, not as a format error. ELF is read in place and needs no spool.

Today `read_input` picks an encoding, either forced or detected from the head, and calls its `read` through the table. That function pointer takes only the file and `why`. The hex and srec decoders feed their payloads into a `run_collector` tied only to the map, so the decoded bytes live in memory. The decoders can now take an optional `scratch*` that `run_collector` spools into, and they report a spool write failure as its own error rather than a format fault. What is missing is a way to get a spool from the caller down to them.

I thread a `scratch& spool` through `read_input` and change the table's `read` signature to take it. I could pass a nullable pointer through the table, but a reference makes clear that the caller always owns a spool that must outlive the map. The readers have different shapes: `read_elf` takes no spool, and the text readers take a pointer last. So I wrap each in a small adapter with the common signature. The ELF adapter ignores the spool because its bytes are read from the file by range. Binary keeps a null `read` and returns before any reading.

Every caller of `read_input` needs updating to create a scratch and keep it alive as long as the map is used. A test should show that a hex or srec input read through `read_input` gives the same map as before. It should also show that a failing spool write surfaces as that write's error, not as a format fault naming a line, and that ELF reading is unaffected by the spool.